Opening a portable registry does all of its hive loading inline in the static open routine. That routine reads system.reg, userdef.reg and user.reg, checks that their architectures agree, defaults to 32-bit, fixes the user root name and builds the namespace, all through a local pointer to the half-built object. This makes the loading hard to follow, and it cannot be run again on an existing registry object. The hive loading should be a step the object performs on itself. Opening must behave exactly as it does today, including the error texts and status codes.

Right now `PortableRegistry::open` first checks for a sharing violation and then constructs the registry with `new PortableRegistry(machineFolder)`. The rest of the routine works on that object from outside. It builds a local array of `Spec` entries that point at `registry->machine_`, `registry->userDefault_` and `registry->user_`. For each entry it sets the path from `machineFolder`, creates a `RegistryHive` and calls `RegistryHive::loadFile`. It returns `status::BadDbFormat` when a file fails to load or when a hive's architecture disagrees with one seen earlier, and it defaults an unknown architecture to `HiveArch::Win32`. After that it stamps the architecture on every hive, resets the user hive's root name from its SID, sets `win64_` and builds `namespace_`. Only then does it move the object into `out`.

Every line after construction is really the object initialising its own state, but it is written as a static function that reaches in through `registry->`. I want this work in a private member, declared next to `keyOf` and `rootKey` in the class. It returns a `Status` and fills an error string. It uses the members directly and takes its folder from `folder_` instead of the `machineFolder` parameter. `open` then only constructs the object, calls the new member, and hands the object over on success. Keeping the loading on the instance also probably makes it reusable later, for example to reload hives on an existing object. I am not building any such caller now.

I could instead pull out a free helper that takes the three `HiveFile` references plus the folder. That would still leave `win64_` and `namespace_` to be set by the caller, so the knowledge would stay split. A member is simpler and keeps the invariants in one place. I will rename `Spec` to something that says what the entries are, and bind a local `HiveFile&` inside the loop so the body is shorter to read.

Behaviour has to stay identical. The load time is still taken once, before any file is read. A missing file still does not fail on its own, and a hive of unknown architecture is still skipped for the comparison. The mismatch message keeps the same wording, path and `archLine()`. On any failure `open` returns the status before touching `out`, and the `unique_ptr` destroys the partly loaded object, just as before. One thing still needs a look: the constructor must store `machineFolder` in `folder_`. If it does not, or stores it in another form, the hive paths would change.

Tests should check three things. A machine folder whose hives agree on Win64 opens with the 64-bit view. A folder with no architecture lines opens as 32-bit. Mixed architectures return `BadDbFormat` with the unchanged message, and `out` stays empty. A malformed hive should also still yield `BadDbFormat` and the loader's error text.